Two places that put user text into output each clean it in their own way. The XML writer and the web/HTML writer disagree on which characters become the replacement character. I want one shared rule for each kind of output, so that the two writers stay consistent and a fix to one reaches both.

Right now XmlText converts to QString and walks the characters itself. It replaces C0 controls other than tab, the range 0x7F up to but not including 0xA0, the line and paragraph separators U+2028/U+2029, and U+FFFE/U+FFFF. Only then does it HTML-escape. WebText has its own loop. It keeps tab, newline and carriage return, replaces other C0 and C1-range controls, and leaves the separators and U+FFFE/U+FFFF untouched. Having two hand-written loops is how they drift apart. Newline is one example: XmlText replaces it and WebText keeps it.

I'll move the rule into one helper, ShowableText, which takes a TextFor target (Xml or Html). Each target keeps its own allowed set, and XmlText keeps escaping the helper's result. A single rule with no target would break one of the two outputs.

Tests should check, for each target, that tab is kept, that newline follows that target's rule, that U+2028 and U+FFFE are replaced for XML, that invalid UTF-8 becomes U+FFFD, and that & and < are still escaped in XML. The helper's definition still needs checking so that it matches each old loop exactly.